The headless wave-out backend, along with the SDL backend, the sound channel code and the wave-out contract tests, uses a different style from the rest of the project. Members carry a trailing underscore instead of the `m_` prefix. Function bodies open their brace on the signature line. Single-statement `if` bodies and loop bodies share a line with their condition. Some expressions run past the line width. I want these files brought into the house style with no change in behaviour, so the audio layer reads like the rest of the code and mixed conventions stop appearing in review.

The headless wave-out is a fake audio device driven by an injected clock. `Open` hands out the first free slot among `kWaveOutDevices`. It fails when `avgBytesPerSecond` or `blockAlign` is zero, or while a forced-failure counter is still positive. `Prepare`, `Write`, `Pause`, `Reset`, `Unprepare` and `Close` move a per-slot `Device` through its states. `Advance` marks a buffer done once the clock minus `started` reaches `PlayTime`, which is the length in milliseconds rounded up. All of that logic is fine. The problem is only how it is written: `now_`, `devices_`, `failOpens_` and `failWrites_` use trailing underscores, every definition opens its brace on the signature line, and guards like `if (d == nullptr) return false;` sit on one line.

I am treating this as a mechanical reformat plus renames across the whole audio layer, not a file-by-file cleanup. If only this file changes, the project still has two naming conventions side by side. The same pass therefore renames `device_`, `voices_` and `audioInit_` in the SDL backend, `sound_`, `device_` and `sample_` in the channel and sound code, and `rig_` and `samples_` in the contract test fixture. A rename must be total within each class, because a missed reference fails to compile rather than misbehaving quietly. The headers that declare these members need the matching renames, and that still needs a look when I make the edit. Outside code that reads a member directly, such as the channel code reaching into `sound->sample_`, must follow too.

The layout rules I am applying are these. Every out-of-line function definition puts its opening brace on its own line. That includes one-liners like `IsOpen` and `CSoundChannel::Write`, which become three-line functions. A single-statement `if` or `for` body goes on the next line, indented and without braces. A trailing comment stays attached to the statement it describes, so "still playing: stop it first" and "unprepare first" move down with their `return false`. Short in-class bodies, like the fixture's `SetUp`, stay on one line, since the rule is about out-of-line definitions. The long `PlayTime` expression and the `SDL_NewAudioStream` call get wrapped at the divisor or argument boundary. Their arithmetic and argument order stay exactly as they are.

There are a few spots to be careful with. `Open` has a `for` whose body is an unbraced `if` holding a braced block. I leave that structure alone and only rename inside it, because adding or moving braces there could change what the loop covers. The `Find` overloads, const and non-const, must stay identical apart from constness, so I rename both the same way. Conditions keep their exact operators. That matters for the `< 0 || >= kWaveOutDevices` bounds check, the `>= PlayTime` completion test, and the rounding term `avgBytesPerSecond - 1`. A slip in either of the last two would shift when a buffer counts as done.

I am deliberately not touching behaviour while I am in here. That rules out tightening `Pause` returning true for a device that isn't playing, and changing how `Reset` marks only prepared buffers done. Those are separate questions, and folding them into a style pass would hide them from review.

No test needs new behaviour. The parameterised contract tests run the same scenarios against both the headless rig and the SDL rig with the dummy driver. They are the check that nothing changed: open limits, prepare/write/unprepare ordering, done-after-play-time, volume and write counts should all hold exactly as before. The fixture's own renames just have to be consistent across every test body.